The set and import commands each carry their own copy of the same argument loop: one input file, -o OUT, and --heading N=TEXT. The two copies can drift apart, so the parsing should live in one place and both commands should accept the same arguments.

Today SetCommand and ImportCommand walk args the same way. "-o" and "--heading" each take the next argument as their value, or fail with Usage(a + " needs a value") if none is left. The first bare argument becomes input, and any further bare argument gets "unexpected argument". A --heading value goes to TakeHeadingArgument, and its code is returned if it is not kDone. The copies differ only in shape: set uses a continue after -o, import uses an else-if. The behaviour matches, but any fix would have to be made twice.

I'll add a shared ParseWriteArguments in the same file as ParseDrawArguments, declare it in the header next to TakeHeadingArgument, and have both commands call it and return early on a non-kDone result. The checks that differ stay in each command: the missing-file messages, set defaulting output to input, and import requiring -o. Tests should cover a missing value after -o and after --heading, a second positional argument, a repeated -o (the last one wins), and an invalid --heading value passing its return code through.